Several controls behave differently from how a user expects. Pressing Return or keypad Enter while a non-default button has focus, including a picture button, should press that button. Enter should go to the form's default button only when focus is elsewhere. Options, check boxes and frames should draw their captions in the disabled grey when disabled, not in their custom colour. A frame's colour should tint only its own caption, not the controls inside it. Captions should wrap only where a control is tall enough for two lines, never in a one-line control.

Today a Label always word-wraps: its constructor calls setWordWrap(true) whatever its height. In a control one line high, a long caption such as "Consider Failure in New Overlay and in Old Asphalt" can therefore break and lose its second line. Colours are set by a form-level helper, setForeColour, which writes WindowText, Text and ButtonText into the widget's palette. A palette set on a frame passes down to its children, so frmpave works around this by resetting every non-frame child to black afterwards. That workaround is fragile. It also overrules colours other forms may want inside a frame, and a colour written this way probably applies in the disabled state too, so a disabled red option stays red.

The fix moves these rules into the controls so every form gets them. Options and check boxes paint their own indicator and caption. The caption pen comes from the Active or Disabled WindowText group depending on isEnabled, and the caption gets word-wrap flags only when captionWraps reports that at least two font heights fit in the contents area. Label works out its wrap the same way rather than always wrapping. Frames colour only their caption area, so frmpave can drop its loop that forced children to black and call setForeColor on each control. Fonts are now sized in pixels on the twips grid, so a twip height like 255 or 495 maps to a predictable number of caption lines whatever the screen's DPI.

Enter needs separate handling. A focused command button should take Return and keypad Enter for itself, while focus in a text box still leaves Enter to the default button. Keypad Enter arrives with KeypadModifier, so the test has to send that modifier to be realistic. A PictureButton is a CommandButton, so it should inherit the behaviour, but the test covers it explicitly because its painting and key path may differ.

The tests pin down outcomes by looking at pixels. For the Enter case, each data row creates a default "Next" button and a second button, presses Enter on the focused second button and then on a text box. It expects clicks in the order other, Next. For colours, I set blue on Frame1 and red on an option and a check box, then count pixels with a shared helper. The blue count over the whole frame must equal the blue count inside its caption rectangle, and an option placed in the frame must show no blue. After disabling, red and blue must vanish, and the palette's disabled WindowText grey must appear in the option and in the frame's caption. This needs Frame to expose captionRect, and a test support header for counting pixels and matching hue.

For wrapping, I place an option, a check box and a label 1800 twips wide at either 255 or 495 twips high, colour their captions blue, grab each one and find the first and last rows with blue pixels. The caption spans more than one font height exactly when the control is two lines high. The label's wordWrap() should agree. I match hue rather than exact colour because antialiased text rarely hits pure blue on every pixel.

Edge cases remain. An empty caption should not draw a focus rectangle. The mnemonic underline follows the style's hint. A frame's blue must not leak into option text, whose colour comes from the option itself. The models form's notes and frames also get a pixel test of their own, which checks the same rule that a frame's colour is its caption's alone.